The statistics table of a month places its seven value columns at a fixed pitch from a fixed starting point. Wide figures, such as a seven-digit meter reading with decimals, run into the neighbouring column. Long parameter names run over the unit. On narrower pages the right-hand columns can fall off the sheet. The table should fit the page it is drawn on, and no cell should overlap another. Every page of the same result should line up column for column. A name too long for its room should be cut rather than spill over. If even that is not enough, the table should shrink.

Today `Statistik_anzeigen` picks a column pitch `spalte` of 150 when printing and 200 otherwise. It draws the seven titles and values right-aligned at `800 + i * spalte`, the name at 220 and the unit at 750, all at height `zeile`. None of these positions depends on what is being drawn or on how wide the page is. A long value or a wide unit overlaps whatever stands next to it. Nothing stops the last column running past the right edge of `canvas.logicalPage()`. The overlap comes from fixed coordinates, not from a wrong number.

I want the layout to come from measurements. For each of the seven columns I take the widest of its title, in bold, and of every trimmed cell, and I add a gap the width of "000". I do the same for the unit column. I measure with `DC_Textbreite`, which the daily protocol layout also uses. I measure over the whole result, not just the rows of the page being drawn. That keeps the columns in the same place on every page, which matters because the table is paged by `ersteZeile` and `anzahl`. To avoid formatting twice, I build the cell strings once with `statistikZellen` for all rows and reuse them when drawing.

I anchor the columns at the right margin, `logicalPage().right() - 100`, and stack them leftwards, storing each right edge. The unit column sits just left of them, and the name gets whatever remains from 220 up to the unit, less one gap. I could instead keep a left start and widen the pitch, but then the right edge is still unbounded, which is the failure I am fixing. The name is the only text whose length is unbounded by nature. It gets cut inside its column through the clipping output call `DC_TextausgabeIn` with `nameBreite`. The group heading gets the same cut, at `rechts - 120`.

When the columns leave less than about twenty characters of name, which I take as `10 * zeile`, I scale the text height. The factor is the available width over the needed width, but never below 0.5, and the height never below 1. Then I measure again at the new height, because text widths do not scale exactly linearly. The row pitch stays `zeile`, so only the glyphs shrink. The 0.5 floor means an extreme case can still leave `nameBreite` very small or negative. I should check what the clipped output does with a non-positive width, probably drawing nothing. With no rows at all, the widths fall back to the titles, and the unit width is zero.

The old printing-versus-screen distinction in pitch goes away. The page width now carries that difference, so the `spalte` constant goes with it. The titles are drawn at the new right edges and at `hoehe` rather than `zeile`, so they stay aligned with their values.

A test should render the statistics page at a screen size and on paper, with a catalogue holding a long name and a large decimal reading. It should then assert that every text lies on the sheet and clear of the others. The text-box check that the monthly print test runs over the overview and detail pages would do that. It should also render two pages of one result and confirm that each column's right edge is identical on both.